Retrieving the data log from a device currently starts with the switch into mode 2, without first asking whether the data log database is on the device at all. Retrieval should first check that the file is present, so a missing log can be told apart from a real failure.

Right now these tests call `retrieveDataLogFile` and then wait straight away for `#MODE<2>#` from the pty device. The manager is about to send a listing query, `#UNIX<ls qml/dataLogging.txdb>#`, before the mode switch. Until the device answers, the manager probably sits waiting, so any test that expects `#MODE<2>#` first would time out. Each retrieval test therefore has to wait for the `ls` command and reply `<UNIX:NOR>`. I take that reply to mean the file is there, so the normal path continues into mode 2, `LOGZ` and the rest unchanged. I prefer a real reply to skipping the step, because it keeps the tests driving the full exchange.

The same handshake is needed in the shared `startLogRetrieval` helper and in the other retrieval tests that expect a command sequence. The update path gains the `ls` before `#MODE<1>#` as well. The no-log case is an edge case: the expected sequence there also lists `qml/dataLoggingBk.txdb` before going on. The tests should pin down this exact command order.